Opening a large dataset spends too much time and memory building each row's compact block. Every text and blob value the engine returns is copied into the row builder's own growing buffers and then copied a second time into the row, and the row's block is put together piece by piece. Rows should instead be built in one allocation of the exact size, with each value's bytes copied only once. The block layout must not change, and a builder that is reused must still start every row empty.

Today `StoredRow::Builder::add` appends each value's bytes to `m_payload`, its running end offset to `m_ends` and its type to `m_types`. `finish()` then reserves the row's block and appends the header, the ends (either narrowed to `quint16` one by one or copied whole as `quint32`), the types and the payload. Every text and blob therefore passes through the builder's buffer before it reaches the row, and the three buffers grow as values arrive. For rows read from the engine the first copy is wasted, because the engine's pointers remain valid until the next step and `finish()` runs before that.

I will have the builder record only a small part per value: its type, its size, a pointer to the text or blob bytes, and a number stored inline as a 64-bit word. `finish()` adds up the sizes, chooses narrow ends when the total is at most 0xffff, and allocates the block once, uninitialized, at exactly header plus (width + 1) × n plus payload. It then fills the ends, the types and the payload in a single pass. I sum the total in `quint64` so that a very large row cannot wrap before the narrow test. Nulls and empty texts have size zero and may carry a null pointer, so I copy bytes only when the size is positive. Clearing the parts happens in a scope guard, so a reused builder never keeps stale pointers even if `finish()` is left early.

The catch is that the caller must keep the bytes alive until `finish()`. `Statement::storedRow` meets this. `packed()` builds temporary UTF-8 strings and byte arrays, so it has to keep them in a list until the row is finished. It should also use its own local builder instead of a `thread_local` one, so that no builder outlives those temporaries.

Tests should check that a mixed row (null, integer, real, text, blob, empty text) reads back identically, both from the engine and through `packed()`. They should cover a payload of exactly 0xffff bytes (narrow ends) and one of 0x10000 bytes (wide ends). They should also confirm that a second row built with the same builder contains no values from the first.